When a scene file fails to load because a node's readable settings are wrong, the error names the file and the JSON path but not where the fault is in the file. Users editing scenes by hand need the line as well, so they can find the bad value quickly.

Today the render command's refusal of a scene with a bad field, such as an object where a lifespan is expected, reads as "bad.json: /nodes/2/settings/systems/0/lifespan: object "Stream"". The JSON pointer is precise but hard to follow in a long hand-edited file. What users want is a line location right after the file name, so the message begins "bad.json: line " and keeps the pointer and the description of the offending value after it. Keeping the pointer matters, because it tells which of several similar nodes is wrong.

The test in ReadableSettingsInfoAndRefusal should check two things separately. The message starts with the file name and "line ", and the pointer part with the "Stream" object still appears. It should not hard-code the line number, since that depends on how the test writes the document. The exit code stays 1, and no frame file may be written. The place that formats this error, and how the parser reports positions, still need a look.